Word wrap on a label is only known to work for text that has blanks between words. Japanese captions have no blanks, so a wrapped label probably either fails to break them or draws past its set width. A word-wrapped label should keep its width, grow only in height, and never draw beyond its right edge, whether the text is Latin or Japanese. For Japanese, lines should break between characters. Labels need this to lay out correctly in Japanese.

The current word-wrap test builds one label 120 wide from an English sentence. It checks that the width stays 120 and that the height is more than twice the line height minus one, which is the same as at least two lines. It never checks where the label draws, and it never uses text without blanks. So a wrap routine that only breaks at spaces would pass, even if a long run of Japanese characters ends up as one line that spills past the width. I am making the wrapping break between characters when there are no blanks. That code likely lives in the label's layout and paint path, and I still need to look at it there. It must step through the text in whole double-byte characters, because a break in the middle of a lead/trail pair would draw garbage. The measured height and the painted lines must also come from the same break points.

For the test, I loop over two texts: the existing English sentence and a Japanese string of double-byte bytes that has no blanks, repeated twice so it is longer than one line. For each, I keep the width check and state the height check directly as at least twice the line height. Then I paint the label into a 140-wide white picture, with the label's rect ending at 120, and assert that every pixel in columns 120 to 139 stays white. That catches text that is drawn beyond the width even when the reported height looks right. I use ASSERT inside the pixel loop so a failure stops at the first bad pixel and does not flood the output.